Laying out a song is slow when it is tried at several zooms, for example when fitting it to a page or when a print job tries sizes. Every font at every zoom is looked up again in the font system, and every word is shaped again at each size, even though its width barely changes. Shaping a new word also looks its font up afresh. Layout at other zooms should cost little more than layout at zoom 1, and the results should stay almost the same.

Right now each TextMetrics builds its own QFontMetricsF from the measured font and keeps it in m_metrics. capHeight is read from those metrics on first use. SongView::setFonts makes five new TextMetrics from the zoomed QFonts every time, and ShapedText builds a QFontMetricsF just to get an ascent. Each of those is a font engine look-up, and every zoom starts from an empty width cache, so every word is shaped again. I'll add a thread-local QCache of metrics keyed by QFont, exposed as TextMetrics::shared. Fonts belong to the thread that made them, so the cache has to be per thread. It is never deleted, so no font gets released after the font system has gone down. I'll also add TextMetrics::zoomed. It copies the unzoomed font's metrics, sharing the same m_widths hash, and sets m_widthScale to the ratio of measured pixel sizes, since Qt sizes a font in whole device pixels. Unhinted advances scale almost linearly, so scaling the widths is close enough.

Heights do have to be measured at the zoomed size. A QRawFont taken from the unzoomed face and resized gives ascent, descent, leading and capHeight without looking the font up again. If the raw font is invalid, I'll fall back to a real TextMetrics of the zoomed font. Because zoomed metrics fill in capHeight at once, m_metrics can go. SongView::setFonts then takes FontPrefs and a zoom, ShapedText uses the shared metrics, and TitleLine measures headings through zoomed metrics when the zoom is not 1. Tests should pin down that zoomed widths match the unzoomed ones times the pixel ratio, that a zoom of 1 returns the same shared metrics, and that heights equal a real measurement at that size.